On the device search page, a search that the user leaves behind with Back can still act on the wizard. When the pen turns up after Back, the wizard moves on by itself from the welcome page. After a quick Back and Next, the first search's result can pass for the new one's. A search after Back also finds the pen already switched to its update mode, where its firmware version cannot be read, so the version read before the switch is lost. The page should heed only the result of its latest search, and only while it is shown. The version the run read should survive Back.

Today the page passes its own window to FWUOpenDevice and handles WM_DEVICE_SEARCH_RESULT through its message table in OnMessage. Before each new search, OnSetActive calls DropQueuedResults, which uses PeekMessageW to remove any result still queued for the page, and relies on the library's rule that the next FWUOpenDevice ends the earlier search. That leaves two gaps. First, after Back nothing ends the search. Its result still reaches the hidden page, and OnDeviceSearchResult for a found pen enables Next, disables Back and advances the wizard. Second, the earlier search can post between the purge and the new FWUOpenDevice. Its result then lands on the same window as the new search's and cannot be told apart from it.

Filtering inside OnDeviceSearchResult does not fix this. A check for "page is active" still cannot tell one search's result from another's on the same window, and the library's wParam and lParam carry no tag I could use. So I am giving each search a window of its own, a CSearchSink member that I open in OnSetActive and close once the result is in, when the search is refused, or in a new OnKillActive override. The sink calls back through a static SearchAnswered with the page pointer. Once a sink is closed, a late post from its search has no page to reach, whenever it arrives. That makes the purge and the message-table entry unnecessary, so both go, together with the MessageTable include.

There are edge cases. If the sink cannot be created, nothing could hear the result, so I treat it like a library refusal: pass ORVANE_ERROR_NOT_INITIALIZED down the existing path, which closes the sink and posts the quit request. The mode-change message box still shows only for ORVANE_ERROR_MODE_CHANGE_FAILED. Back and Next are enabled and disabled as before either way.

The version problem needs state that outlives the page. After a successful open I call FWUGetDeviceInfo. When it succeeds with a non-zero dwFirmwareVersion, I store that value in CFlashWizardApp::m_dwNormalModeVersion. An all-zero record means the pen was already in its update mode, so the earlier reading stays. The explanation page probably has to read this value instead of asking the pen again, and that still needs a look.

Tests should pin down both cases. In the first, after Back alone the wizard stays on the welcome page with Back disabled and Next enabled, even once the pen returns. Next then reaches the explanation page with "&Update" and the version still shown. In the second, Back and Next follow each other quickly, and the first search's result must not start anything; only a click on "&Update" may. To force that ordering, the test needs a hook that holds the new search back: an environment delay that is honoured only on the emulated library and capped at ten seconds.